When the app is started twice in quick succession on the same library, both starts can end up running on it. This also happens when the library folder is reached through a symbolic link. Only one instance should ever work on a given library folder. A lock left behind by a process that has exited should not block the next start.

Today the instance server name is a digest of the user and `QFileInfo(databaseFile()).absolutePath()`. That absolute path keeps symbolic links, so two starts reaching one folder by different paths get different names and never find each other. The socket handover also does not rule out the case where two starts race before either listens. To fix the naming, I want one helper that makes the folder (so it can be canonicalised), resolves it with `canonicalFilePath`, and falls back to `QDir::cleanPath` if that comes back empty. The server-name code then uses this helper.

For exclusivity I'll use a `QLockFile` in that folder, taken with `tryLock(0)` so the start never waits. The stale lock time is set to 0 so a long-running holder is never treated as stale. Recovery from a crashed holder is then probably left to QLockFile's own check that the process is dead, and I need to confirm that works with stale time 0. `tryLock` returns true if this process already holds the lock. The class is made non-copyable. `main` probably needs to take the lock before opening the database.

Tests should pin down these cases:
- A second lock on the same folder fails, including when it is reached through a symlink.
- Calling `tryLock` again succeeds.
- The lock is free again once its holder is destroyed.
- Both paths to one folder give the same server name.